The volume descriptor dates in the images we write always record a zero offset from UTC, even though the time written is local time. Readers therefore show the creation and modification times shifted by the writer's time zone. The dates should carry the real offset so readers can display the correct time in their own zone.

PutDescriptorDate writes the 17-byte volume descriptor date. It formats When as "YYYYMMDDHHMMSS" plus milliseconds, pads or cuts that to 16 characters, and then hard-codes byte 16 to zero. When is local time, so the zero claims the local time is UTC. PutRecordDate already takes an int16_t GMTOffset and stores it as a signed byte at P[6]. I'll give PutDescriptorDate the same parameter and store it at P[16] the same way, through int8_t, so negative offsets encode correctly. Reusing the offset the caller already computes for directory records keeps every date in the image consistent, which is better than working out the zone again in here.

Every caller of PutDescriptorDate has to pass the offset now. Those callers probably build creation and modification dates, and they still need a look. A test should check byte 16 for a positive, a negative and a zero offset (for example -20 for UTC−5), and check that the first 16 bytes stay the same.